The X11 host-test helpers can fake input, but they cannot tell a test which top-level windows are actually on screen. The host tests need to see what is visible, for example whether a menu or a popup opened from a click really appeared and where it sits. Without that, they cannot check these things.

Today this file opens a test display and injects key and button events through XTest, flushing after each one. Nothing asks the X server what is mapped. The host tests are gaining clicks on things like the REC pill and a sound panel's OUTPUT menu, and the natural check afterwards is whether a new window showed up, plus its geometry. I want a function returning a plain list of viewable top-level windows, each with its id, x, y, width and height. I declare it in tests/host/XWindows.h so that callers need no Xlib types.

The implementation calls XSync first, so that effects of earlier faked events are processed before the query. It then walks the children of the default root with XQueryTree and keeps only those whose map_state is IsViewable. Some windows may fail XGetWindowAttributes, and I skip those. If there is no display or the query fails, I return an empty list. I free the children array when it is non-null. Any test using this should compare the list before and after an action, not rely on absolute counts.